Right now the unlock dialog and the application password dialog refuse any password past 63 characters. A container encrypted from a job string with a longer password therefore cannot be opened from the GUI. Only a newly set password should be held to that limit.

Today the shared helper PasswordEdit gives every password field it builds, the unlock and application password dialogs included, a maximum length of kPasswordMaxLength. The 63-character cap exists to limit a password the user is setting. But a container can be written with a longer password that comes from a job string. Typing that password into UnlockPasswordDialog or AppPasswordDialog cuts it off, so the container never opens. I will make the cap opt-in: PasswordEdit gets a limited flag that defaults to false, and SetPasswordDialog passes true for both its password and confirmation edits. I keep one helper rather than splitting it, because masking and object names stay shared.

The existing SetPasswordDialog test already checks the 63-character stop and should keep passing. The new test builds both dialogs, types 100 characters into each "password" edit with keyClicks, and expects the full text back.